The orvane-admin command list does not say which commands need a function right. A non-manager operator only finds out when a command refuses to run. The usage text should mark each restricted command with the right it requires, using the same wording as the per-command help.

Right now printUsage walks admin::commands() and prints, for each one, the name padded to 12 columns plus its UTF-8 summary. Each command entry now carries an AdminRight, and openSession checks that right for operators who are not the manager. The --help path already appends rightText for these commands. The top-level listing is the one place that still gives no hint, so a user scanning it cannot tell that backup, restore, exec-sql, cost-calc, checkout and uncheckout are gated.

I want to reuse rightText rather than build a second caption table, so both texts stay identical. It returns an empty string for RightNone, but I still guard on c.right != RightNone. Otherwise every unrestricted command would get an empty pair of full-width parentheses. The loop body has to become a braced block that builds the line first. A test should check that the usage output shows "（需要权限：1320 进销存期末结账）" after checkout and no suffix after create or sysvalue.